The per-page layout test in the sound timing dialog repeats the same loop and screenshot code as the timing options dialog test. When that loop changes, both copies have to change together. When a page fails, the message shows only a bare page index. I want one shared way to check every tab page and save screenshots, with clearer failure messages.

Right now TimingSoundDlgTest's EveryPageIsWholeInBothLanguages loops over PageControl1 itself. For each page it calls ShowPage, then LayoutFaults, and then runs an EXPECT_TRUE that prefixes the page number with nothing between it and the printed vector. When KV_SCREENSHOT_DIR is set, it also grabs the dialog and saves "Sounds-<de|en>-<n>.png". ManageTimingDlgTest does the same thing with the "TimingOptions" prefix. The two copies can drift apart.

I'll put the loop into a shared helper in the test header, which already has EmptyCaptions. The helper takes the form, the tab widget, a show-page callback and a fault function, plus a file prefix and a language. It tags each fault with "page N: " and keeps the screenshot naming exactly as it is now, numbering pages from 1. ShowPage differs per fixture, so I pass it as a callback instead of clicking tabs inside the helper. The header then needs QDir and cstdlib. With that, this test becomes one collected vector and one expectation. The test should still fail on any page fault and still produce the same screenshot filenames.